The responsiveness probe that bench/engine.sh runs can only watch the window titled "Lumenfold Live Shell Glance Refresher Utility", because that caption is hardcoded. I want to be able to name the window to watch when launching it, so the same measurement works on other windows. The current caption should stay the default.

Right now main reads only the duration from argv[1], defaulting to 10 seconds. It then polls FindWindowW with a fixed wide-string caption, up to 3000 times with a 10 ms sleep between tries, before giving up. To let the caller choose the window, I'll take an optional second argument and fall back to the existing caption when it is missing. Since argv is narrow char*, the simplest route is FindWindowA with the string passed straight through. Converting to UTF-16 just to keep FindWindowW would add code for no benefit here. I'm accepting the trade-off that a caption outside the active ANSI code page won't match. The default is plain ASCII, so it behaves as before.

The leading comment needs a line saying the caption can be given. Existing calls from bench/engine.sh pass at most the seconds argument, so they probably keep working unchanged, though that's worth checking. A test should confirm that with no second argument it still finds the default window, and that a custom caption finds that window. A caption that matches nothing should still reach the existing not-found branch after the polling loop.